The screen-effects module is meant to handle pixel effects: flashes, sepia toning and shakes. Today it also owns the sepia fade, which pulls in the message window and the scene's presentation code. The effects should stay free of text and window concerns, so that frame composition lives in one place.

Today SepiaFade lives beside SepiaTone and ShakeStep. It copies the window surface into previous, tones the scene and copies it to the screen. In the windowed style it calls ComposeMessageWindow. It then blends from previous to screen through work. That means its source depends on text/message_window.h and graphics/scene.h. I want the effects left as plain pixel operations. The fade, which has to put the window back, belongs with frame composition, so it moves to frame/sepia_fade.h. The header keeps only a pointer comment, and SepiaTone stays here because the fade still uses it.

Several other things have to move too. The surface header now lives under base/. ShowSurface and PresentArea move into graphics/present.h. ComposeMessageWindow leaves the message window. The command file that calls the fade now includes frame/sepia_fade.h. A test should pin down that the fade still starts from the window rather than from previous, so that no old scene flashes back. It should also check that the full-screen style skips composing the window.